The health-scan tests keep their own private helper for reading control-transfer values off the simulated USB bus, and they check "the measurement's setting, then the restored one" with a dozen index-juggling asserts per test. Other scanner tests need the same checks and would have to copy that code. When one of those asserts fails, the output names only one index and hides the full sequence that was sent, so a regression in restoring brightness, exposure or format is hard to read. I want one shared way to read the bus log and to check the last two values, with a failure message that shows the whole sequence.

Right now the HealthScan fixture has a member, Sent(request), that goes through lmusb::SimBus::Instance().Log(), keeps the Control transfers whose Request() matches, and collects their Value(). Three tests use it. Two only look at .back() of the format request. TooFewFramesAreACaptureErrorAndTheSettingsGoBack pulls vectors for brightness, exposure and format. For each one it runs ASSERT_GE on the size, then EXPECT_EQ on the second-to-last entry, then EXPECT_EQ on the last.

Because the helper is a protected member of this fixture, no other test file can call it. The check is also the same thing written three times: the measurement's value followed by the kept value. When an EXPECT_EQ fails, it shows two ints and nothing more. Since the ASSERT_GE is an assert, a short log for brightness stops the test before exposure and format get checked at all.

My plan is to move the log reader into LinkedUsbScanner.h, a shared support header this test does not include yet, as a free inline function in tessa::test. I'll call it SentValues. The pair check goes next to it as SentThenRestored(request, measured, kept), returning ::testing::AssertionResult. I could have used a custom matcher or a macro, but an AssertionResult fits EXPECT_TRUE cleanly and lets me stream in the request in hex plus every value that was sent. That output is the part that is missing today. The header will need gtest, cstdint and vector. The rest of the project probably already has gtest on the include path for test targets. I should still check that every file including this header is a test.

The edge cases go inside the helper. With fewer than two values, the check fails and the message lists what was there, rather than indexing out of range. Because this is no longer a fatal ASSERT, all three requests get checked and reported even when the first one fails. The .back() calls that stay in the tests still need at least one format transfer. In those places the test has just run a measurement, so that should hold, but I'll keep their existing EXPECT/ASSERT as they are. I'll also add an include of LinkedUsbScanner.h here, because the helpers now live there. I should confirm that it compiles standalone.

As for tests, the existing ones should pin down the same behaviour as before. The preview's format 0 has to come back after the measurement's format 2. After too few frames, brightness 100, exposure 40 and format 2 must be followed by the kept brightness, the kept exposure and 0. The helper's failure text isn't asserted anywhere. I'll check it once by hand by breaking an expectation and reading the sequence it prints.